The feed editor's three nutrient tables (composition, minerals, vitamins) are held as a dedicated nutrient table view, not the shared grid view. That keeps this window on its own view type and ties the nutrient table header to the feed windows layer. The editor should hold these tables as the shared grid, and its tests should follow.

Today the editor builds each table by constructing a TNutrientTableView, naming it, and calling SetNutrientModel. The destructor clears each model, and saving calls EndEdit on each view before FModel.Publish. I am moving the three members to TGridView. Creation goes through a helper in NutrientTableWidgets that takes the parent, the object name and the model. The save path calls CommitEdit instead of EndEdit. The header now includes NutrientTable from nutrition/feedpages and only forward-declares TGridView. I keep the lambda in BuildValueTables so the three tables are still built the same way, and the object names stay the same. I also need to check any other place that still depends on the table view's own interface.

The feed editor test reads otFeedEditorComposition and otFeedEditorVitamins as the old view type, so it has to take TGridView* and include uGridView.h. The test should still cover the same behaviour. The model is still a TNutrientTableModel, so the Energy row is found by key. A locked cell moves the cursor to the value, a typed value gets analysed, and Enter in the last vitamins row goes back to the first. Because these assertions stay unchanged, they check that the grid keeps the editing behaviour the tables had before.